On any scale other than the identity, the sample list shows the recorded value zero-padded, as in "019,6 °C" or "-003,5 °C". It should read as a plain number with its unit, such as "19,6 °C". Raw values on the identity scale should keep their three-digit "#000" form.

Today `pattern000` always asks `scale.text` for the value with `SensorScale::Unit::Omitted`. It then pads it with zeros after any minus sign to at least three digits before the decimal mark. That padding exists for raw counts. Once a scale turns the count into units, a value like "019,6 °C" looks odd. The recording test even builds its expected row as '0' + shown to match this.

I will handle this inside `pattern000` rather than in `SampleText::row`, so every caller that formats the whole value gets the same result. When `scale.isIdentity()` is false, it returns `scale.text` of the whole value with the unit kept and skips the padding. The identity path stays as it is. The header comment for `row` needs to describe both forms. The test should pin the scaled row to exactly `shown`, while the refused case still expects "200". Negative values should come out as "-3,5 °C". Separately, the options form's scale line needs more height and top alignment so its wrapped text fits.